The row-edit helpers in the RowEdits namespace use PascalCase names such as NewRow, EditedRow, NewLine, NewRowKey, BlankRowKey, ToggledComment, ToggledLine and ToggleCommentAt. The code around them is being moved to camelCase for functions, for example selectedNode, isCategoryNode, applyToText and parseLine. Until these helpers follow suit, callers and tests mix two styles, which makes the code harder to read and grep. The helpers should take camelCase names. Behaviour must not change: the rows, lines and keys they produce stay exactly as they are now.

This file holds the RowEdits helpers. They turn a ValueEdit into a new Row, into an edited setting/parameter pair, or into a text line ending in a line break. They also build row keys, with "K" plus a count or a fractional number for new rows and "KB" plus a count for blank rows. Finally they toggle the ";" comment mark on a row or on a line of text. The anonymous-namespace helper LineAround finds the [start, end) span of the line around a position. All of them use PascalCase, while their callers in ApplyEdit and the config-text code are moving to camelCase, for example splitFirstWord, parseLine, selectedRow and applyToList. The need is purely about naming consistency.

I rename every function here to its camelCase form: newRow, editedRow, newLine, newRowKey, blankRowKey, toggledComment, toggledLine, toggleCommentAt, and the internal lineAround. The internal calls have to follow. toggleCommentAt uses lineAround and toggledLine, and toggledComment now calls ConfigText::splitFirstWord, which is being renamed alongside. I could keep the old names as inline forwarding aliases, but everything is inside the project. Mixed names are the very thing being removed, so I rename outright. Function bodies and the file's constants stay as they are. Data members such as Row::Setting and Row::Parameter keep their capitalised names, since this pass covers functions only.

The header declarations must be renamed to match. ApplyEdit needs updating wherever it calls RowEdits::blankRowKey, editedRow, newRow, newRowKey and newLine. The test file needs updating too. One trap is there: the test class has a slot named toggledComment, so an unqualified call to toggledComment inside it would resolve to the slot. I qualify that call as RowEdits::toggledComment, and do the same for toggleCommentAt for symmetry. Any other callers of these functions elsewhere in the project still need a look so nothing is left on the old names.

The existing tests already pin down the behaviour and only need the new names. The keys test checks that newRowKey(4, true, 0.5) gives "K5", that a fraction of 0.123456789 gives "K6.123457", and that blankRowKey(3) gives "KB4". The data-driven tests cover newRow, editedRow and newLine for a single edit and a multiple edit, plus comment toggling on rows and on text positions. If they all pass unchanged under the new names, the rename has kept behaviour intact.